The bench tool's --boot mode times the default run and the bootstrap batch run side by side, and at the end it reports only the fastest time of each and their ratio. A single lucky or unlucky run can make that ratio misleading, especially when a change to the bootstrap code is being judged against a second binary with --vs. The summary line should also give a middle-of-the-pack figure for each side, meaning the median default time, the median bootstrap time and their ratio. That gives a steadier comparison than best times alone. The usage comment at the top should mention it.

Right now boot_main keeps one Best per binary, holding the minimum default seconds, the minimum bootstrap seconds and the peak memory. Each round prints the individual timings as they come. The final loop prints "fastest default", "fastest bootstrap", the ratio of the two, and the peak in MB. Minimums are good at filtering out noise from above, but they say nothing about the typical run. With only a few runs, a single fast outlier on one side can move the ratio a lot. I want the medians next to the minimums so the two can be checked against each other.

To get a median I have to keep every sample, not just the running minimum. So I'll add two vectors, defs and boots, to Best and push r.seconds and s.seconds into them beside the existing std::min updates. The per-round printf and the peak tracking stay as they are. For the median I'll write a small local lambda that takes the vector by value, sorts the copy, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The vectors only hold one entry per run, so a full sort costs nothing worth thinking about. I'd rather use that than nth_element plus a second selection for the even case.

The edge case is an empty vector, where v[h - 1] would read out of bounds. The loop runs runs times, so each vector has runs entries. I should check that runs can't be zero at this point, or at least note that the minimum path has the same problem: with no runs it would print 1e300. With one run the median equals the minimum, which is fine. The ratio of medians is the median of boots divided by the median of defs, matching the direction of the existing ratio, so a value below 1 still means bootstrap is faster.

The summary format grows to "medians %.3f s and %.3f s, ratio %.2f" placed between the fastest ratio and the peak, with the arguments inserted to match. The header comment describing --boot needs a note about the median ratio. This is a bench tool with no unit test. A quick check by hand is enough: run with an odd and an even count and confirm the medians fall between each side's fastest and slowest per-round figures.